When every operation line of a TAB statement is left out, for example because each amount is unreadable or missing, the QIF conversion still reports success. It writes a bare "!Type:Bank" header over the destination file. The OFX conversion refuses the same input. The QIF conversion should refuse it the same way, with the same message and status, leaving an existing file untouched. This should also hold when only the first operations are asked for and all of them are left out.

Today convertBytes treats a statement whose lines all fall out, such as "28/05/2007\t\r\n", as Converted. Its qifText is just the header and a final CR LF, and a test even pins that down. The BuildQifText test already refuses a selection of first operations that yields no record when the operation line itself is missing. A line that does have a date but gets left out for its amount is counted as skipped, not missing, so it slips through. I want the outcome to be NoOperation whenever zero records would be written, with qifText empty. That matches the OFX command, which refuses with the "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" message. I'll make the decision on the number of records actually produced, not on how many lines were read. That covers both the full conversion and the firstOperations slice.

There are edge cases to keep straight. Zero amounts, including -0,001, which rounds to zero, are still records and must stay Converted. A slice that skips its first line but then reaches a good line converts one record. The old assertion about the header-only output goes away, and the table gains rows for each of these cases. The bad-content test for "first only" must now expect NoOperation when the first parsed operation isn't line 0. The command layer needs a test showing that refusal leaves "sortie" unchanged and that the status equals the OFX command's, both for standard output and for an existing file.